The fuzzer and the grapheme unit test each carry their own copy of the ICU-based reference that lists grapheme boundaries for a string. The copies already differ in how they handle ICU errors: the fuzzer checks the status with its own macro, while the test uses a non-fatal expectation and then carries on with the results anyway. I want a single shared ICU reference that both use, so the oracle cannot drift between them and an ICU failure always fails the comparison instead of being treated differently in each place.

Today each file opens a UText over the UTF-8 bytes, creates a UBRK_CHARACTER iterator, collects every offset ubrk_next returns until UBRK_DONE, and closes both handles. The logic is identical in the two copies; only the error handling differs. The fuzzer calls FUZZ_CHECK on the status. The test calls EXPECT_TRUE, which records the failure but lets the loop run on a possibly broken iterator. Both copies exist only because each caller needs the same oracle.

I'll move this into one helper in a testing area of platform, under platform::testing. A shared helper can't use FUZZ_CHECK or gtest macros, because each belongs to only one caller. So it reports ICU failure through an empty std::optional and otherwise returns the boundary vector. Each caller then compares that optional directly with its own vector. In the fuzzer that is the forwards boundaries; in the test it is ends, wrapped in std::optional so ASSERT_EQ compares like with like. A failed ICU call gives nullopt, which never equals a real vector, so both callers fail the same way. I rejected having the helper abort or throw, because that would tie it to one caller's reporting.

The ubrk.h and utext.h includes leave both callers. The test keeps uchar.h and the fuzzer keeps utf8.h, since both still use them. The new header and its source need to be built into both the fuzz target and the test target; I still need to check the build files. The existing AgreesWithIcuEverywhere test and the fuzzer's forward check are the coverage: they should still pass unchanged against the shared oracle.